The code does not follow one layout convention. Some single-statement `if` bodies sit on the same line as their condition, and others sit on their own line. Access specifiers are flush with the class, and very short functions are written on one line. The whole codebase should follow one consistent formatting style. That keeps future diffs about behaviour only and stops style from being argued in review. The reformatting must not change any behaviour of the statement computations, benchmarks or tests.

In this file, `ComputeStatements`, `BuildSonekiLines`, `BuildTaisyakuLines` and `CopyWorkToSoneki` put guard clauses such as `continue`, `break` and the `resize` calls on the same line as their `if`. The other files have the same habit in places like `WorkIndex`, `AddSide` and `IncomeAfterDeduction`. They also have `public:` and `private:` at column zero and a one-line body for `ClearStmtWork`. The style is the problem, not any logic. A formatter run over the project would rewrite these lines on every touch anyway, and that adds noise to real changes.

I am applying the formatter style across the project rather than fixing lines by hand. In that style, an `if` body always goes on its own indented line, access specifiers are indented by two spaces, and short function bodies outside a class are expanded. Lines that are too long are wrapped, such as the `tail` initializer list in the benchmark and the temp-directory assignment. I am deliberately not adding braces or restructuring anything. Conditions like `n == kSonekiLines` and `++n > kStmtWorkSize`, the order of checks, and the loop bodies stay exactly as written. The one-line `for` loop in `CopyWorkToSoneki` also stays as it is, which suggests the formatter permits short loops on one line. This file, the statement-work helpers, the benchmark and the test generator all change in the same pass, so the codebase ends up consistent.

Since this is whitespace only, no new test is needed. The existing tests and benchmarks should still compile and pass unchanged, including the fixed-seed generator comparisons, which pin that nothing semantic moved. Running the formatter a second time should produce no further changes.